The end-to-end harness that runs the keelforge binary checks only one thing about each written test.pof: that it reads back as a structurally sound model. A converted file could still silently drop polygons that the builder made from the scene, and the tests would pass. When the binary converts a scene the normal way, the tests should also confirm that every polygon with corners appears in the output exactly once. If the binary converts a scene the library itself would refuse, that should fail the test too.

Right now run_keelforge runs the binary in a temporary folder and fails the run if anything reaches stderr. When the run succeeds and a POF was written, it calls pofread::validate and reports the byte offset and problem if the file does not read back. That catches format breakage but says nothing about content. Polygons the builder produced can vanish, for example ones that sit in no tree box because a point is not finite. The damaged-scene test already moves to pofread::parse plus kfo::polygon_coverage, so the e2e path should use the same oracle.

I will switch to pofread::parse, which probably gives a Model with ok, problem and problem_offset, and keep the same failure report. When the model reads back, I will rebuild the scene in memory with kf::read_cob_file and kf::build_model and compare with polygon_coverage. I will expose this as check_polygon_coverage in the header so other tests can call it. Both library calls take a FILE* for their report, so I open /dev/null and close it afterwards. If build_model throws kf::Fatal, the binary accepted something the library rejects, and that is a failure in its own right rather than something to ignore. If opening /dev/null fails I will throw a runtime_error, since nothing could be checked.

The input is only a faithful description of what the binary converted when it ran with default arguments, or with just the scene name. Other argument lists may change behaviour, so I skip the check then. Tests should pin down that a normal conversion covers every polygon, and that a scene with non-finite points, which check_finite_points now refuses, never yields a POF that passes.